The simulated broker in kdx-host only fills orders when a script or shell user fills them by hand. Prices never move, so code that reacts to market movement cannot be exercised. I want an opt-in moving market with `advance` and `price` commands, available in both `run` scripts and the interactive shell. The shell's help, completion and usage text should list them too.

In this file, the shell's command list `kCommands` drives word completion. `PrintInterface` prints the command summary, and `ShellCommand` accepts only `--no-prompt` and `--no-times`. Anything else gets the usage line and a return of 2. The script side is getting a `--market` option that sets `HostSession::Options::market` and is passed into `sim::SimConfig`, plus a `Market` handler in the runner for `advance STEPS` and `price PRODUCT PRICE`. The shell has to match. That means accepting `--market` and setting `options.market`, and adding the option to the usage message. It also means putting "advance" and "price" into `kCommands`, before "show", in the same order as the runner's error text, and into the printed commands line.

The runner already rejects these commands with a clear message when the market is off, so the shell needs no check of its own. Completion and help just list the commands. A test should check that `shell --market` is accepted. It should also check that `shell --bogus` still prints the new usage line and returns 2. Finally, it should check that completing "ad" or "pr" offers the new commands.